Several test files each carry their own way of changing the process-wide TLS settings for the length of a test and putting them back afterwards. Two of them define near-identical local classes under different names, and the HTTPS fixtures do the same thing by hand in SetUp and TearDown with a saved settings member. The copies can drift apart, and a new test has to pick one or write a fifth. I want one shared test-support helper that all of these tests use to set a TLS policy and CA file, or just a trusted CA, and restore the earlier settings when the scope ends.

In this file, the SessionTls tests use a local ScopedTls class. It saves inet::CurrentTlsSettings() and builds a fresh inet::TlsSettings with the given FTP policy and Certificates().ca as the CA file. It applies that with inet::SetTlsSettings and restores the saved value in its destructor. Another FTP test file has a TlsPolicy class that does the same thing, except the CA file is passed in. The HTTPS download fixtures take a different approach. They copy the current settings, change only caFile, and keep the previous value in an inet::TlsSettings member that TearDown restores.

Because the caller passes the CA file, one scoped helper in testsupport can serve all of them. I am making it take the policy and the CA file, like the FTP file's version, not hard-wire Certificates().ca as this file does. Then every test passes the same arguments explicitly. Here that means each ScopedTls construction becomes testsupport::ScopedTlsSettings with FtpTlsPolicy::Require or Auto and Certificates().ca.

The HTTPS fixtures are the edge case. They keep the existing FTP policy and only add a trusted CA, so a constructor that builds settings from scratch would change their behaviour. For them I want a separate named factory, TrustingOnly, that starts from the current settings. Those fixtures set up and tear down in member functions rather than in a block scope, so they need std::optional<ScopedTlsSettings>. SetUp emplaces it and TearDown resets it before the base TearDown runs, which keeps the restore in the same order as today. This requires the class to be move-constructible, since emplace moves the factory result rather than eliding it, and the shared header needs to be checked for that.

No test behaviour should change, so the existing SessionTls, FtpTlsServer and HTTPS tests are the check. They should pass as before. It is also worth confirming that the settings after each test match the settings before it, since a leaked policy would quietly affect later tests.